The two kx9label command tests each carry their own copy of the same scaffolding. Each has a helper that reads a whole file in binary. Each also builds a scratch directory under /tmp with mkdtemp and removes it again from an ad-hoc destructor struct. The duplication means a fix or improvement to either piece has to be made twice. It is also easy for the copies to drift apart. Both tests should use one shared version and otherwise behave exactly as they do now.

Both TEST bodies start the same way. Each makes a directory from a fixed "/tmp/kx9label-...-XXXXXX" pattern and asserts that mkdtemp did not return null. Each defines a local Cleanup struct whose destructor calls std::filesystem::remove_all, so the directory goes away even when a check throws. Each builds paths as dir + "/" + name. Each file also defines an identical ReadFile that slurps a file through istreambuf_iterator. I want this in one test-utility header that both files include, and this file is the project test.

In that header I'll put a ScratchDir type with a public dir member and a Path(name) method, plus a ReadFile function. The tests can then keep their local lambdas (path, out, and outHas or starts) and the `dir` name they already use. I'll bind `dir` as a reference to scratch.dir, and `path` will forward to scratch.Path. A `using tool_test::ReadFile` inside the anonymous namespace keeps all unqualified calls compiling.

ScratchDir has to keep two behaviours the inline code has. It must remove the directory in its destructor, which also covers an exception thrown during checks. It must also fail loudly when creation fails; the inline code does that with ASSERT_NE, but a gtest assertion can't return from a constructor, so the header probably needs another way to report it. Path has to produce the same dir-slash-name form, because the expected stderr text may include file paths. Since `scratch` is const, Path must be a const member. The headers this file includes for mkdtemp, fstream or filesystem may no longer be needed here, which is worth checking. Passing the existing tests unchanged, and leaving no leftover directories under /tmp, is the real test of the refactor.